Errors raised on the program's threads have no program-wide place to go during a run. Each run should have one error reporter, started before the settings store opens and reachable from every program thread. It must be withdrawn before it is destroyed, so that no thread reports into a dead object. The end of a run also needs fixing. Today any other live thread, even one that is about to finish, keeps the run's objects alive. Those kept objects can then be destroyed at process exit while an About window's thread may still use them.

Today runProgram builds a ProgramObjects holding only the IniStore and adopts the thread. It registers once-only thread hooks that zero the ThreadInstance slots for PendingRequest, LastResponse and PendingVcrRequest. At the end, finish destroys the objects only when liveThreadCount() is at most one. Otherwise it pushes them into a static vector. That vector is a global with a destructor, so its contents are torn down during static destruction, and an About thread could still be touching them then. The liveThreadCount test is also crude. Any thread still winding down, not just an About window, forces the objects into the retired list when they could have been freed.

I'll add an ErrorReporter as the first member of ProgramObjects, so it is built before the store and destroyed after it. Before the store opens, I start it with threadErrorStatuses() and publish it with setProgramErrors. In finish, the reporter is withdrawn with setProgramErrors(nullptr) before the objects are reset. The thread bookkeeping moves to a shared ProgramThreads unit, which About also needs: it marks its thread with markAboutThread. So the local hooks and the ControllerGlobals include go, replaced by registerProgramThreadHooks, and runProgram calls countThisThread after AdoptThread. I still need to check that those hooks keep resetting the per-thread request slots. finish will ask waitForThreadsButAbout whether every thread except About ones has ended. Waiting for ordinary threads to finish is better than retiring objects because of them. Only About threads, which can outlive the run, justify keeping the objects. The retired vector becomes a heap pointer that is never freed, so nothing in it is destroyed at exit.

Edge cases: a second run in the same process, where the hooks must still register once only. A run that ends while an About window is open, where the reporter stays published, probably on purpose, since that thread may still report. A run that ends with no About window, which must destroy everything with no program errors left set. Tests should pin down that the reporter is set during the run and cleared after a clean finish. They should also show that the objects survive while an About thread lives and that exit never destroys them.